Today the SPSA tuner ignores the operator's stop. A Ctrl-C during a tuning run either goes unheeded or kills the run like a crash, and nothing says where the run got to or how to go on. It should behave like `run`. The game in flight finishes and the iteration's match pauses. The state keeps only whole iterations. The report says "SPSA paused: k of N iteration(s)", and the operator gets a resume command quoted so a shell reads it back. On resume, a paused match should continue from its log, so games already played still count and none is played twice.

Right now `run_iteration` returns `AppResult<void>`. It plays the match through `play_spsa_match(config, word)`, scores the plus side, applies the update and saves the state. The loop in `run_spsa` calls it for each iteration. The match gets no run control, and nothing tells a paused match apart from a finished one. So an operator stop cannot pause an iteration. At most it kills the process, and the state is left at the last saved iteration.

My plan is to give the request an `operator_stop` (a shared `SuccessiveRunsStop`) and carry a reference to it in `Tuning`. I will add a `stop_requested()` helper and make `run_iteration` return `IterationEnd::Saved` or `IterationEnd::Paused`. It checks for the stop before the match starts. It passes `operator_stop->next_run()` to the match, or `new_run_control()` when there is no stop, and it returns Paused when the match reports `paused`. A paused iteration never touches theta, the history or `completed_iterations`, because only a whole match should move the parameters. Another approach would be to score the partial match and save it. But that would make a resumed run differ from an uninterrupted one, and the existing test says they must end alike. The early error returns need `std::unexpected(...error())` now that the return type has changed.

On resume, iteration 3's directory may hold a log that ends with a `tournament_finished` event whose stop cause is "operator". The match has to continue from that log rather than move the directory aside and play again. That probably needs a look in the execution and run-directory code. The e2e test checks that no `iteration-0001.aside-1` appears and that each game finishes once. The loop in `run_spsa` also has to stop when an iteration pauses and set `paused_of` on the report. `render_spsa_report` must then print "SPSA paused: k of N iteration(s) for candidate". The front end must print the stop-cause line and the continuation. I will add `spsa_continuation(request, json)` so it builds that command with shell-quoted words, including the `--json` flag when it was given.

One edge case is a stop that arrives before an iteration starts. Nothing should be played, no iteration directory should be created, and the state file should stay byte for byte as it was. Another is a match paused after all its games have ended: its log holds a finished tournament marked operator. On resume, the run should append one more `tournament_finished` and play no game again.

In this test file I will extend `AResumedRunEndsLikeAnUninterruptedOne` with a `Paused` case. It rewrites the first `"stop_cause":"completed"` after `tournament_finished` in iteration 3's log to `"operator"`, then resumes. For every case it counts `tournament_finished` events: 2 for paused and 1 otherwise. The PGN must still hold exactly 2 games. I will also add `AStopBeforeAnIterationLeavesItUnplayed`, which restores the backup, removes iteration 3, requests the stop up front and resumes. It checks that `paused_of` is 3, `completed_iterations` is 2, iteration 3 does not exist, the state is unchanged and the report starts with the paused line. It also checks `spsa_continuation`, using a config with a space and an engine with an apostrophe so the quoting shows as `'it'\''s'`.

Elsewhere I will rename the e2e fixture to `SpsaStopped` and add a Ctrl-C test. It checks the single "stopping" notice, the exact stop-cause and continuation lines, and the paused report. A later resume must then complete the run without replaying games. While I am in this file I will also rewrap two `EXPECT_EQ` calls in `SpecificationFailuresCarryTheirContext` to the formatter's layout, without changing what they assert.